The station list window is bound to the video window today. It takes the video window in its constructor, registers itself with it, and sends every "play this" request through it: a music entry, a station by id, or the selected tree item. That means the list cannot be built or tested without a full video window. It also ties list navigation to a window whose job should only be showing video. The list should instead talk to whatever controls playback, so that it can stand beside the video window rather than depend on it.

Right now TfrmPlayList holds a TfrmOrvaneVideo reference, video_. It uses it for four things. The constructor calls video_.SetPlayList(this) and the destructor calls SetPlayList(nullptr). The list box's PlayRequested signal calls video_.PlayMusicEntry(). PlaySelected calls video_.PlayById with the id that PlayStation(pmSelected) returns, when that id is above zero. None of these are window concerns. They are playback commands. The main window is being split so that a TPlaybackController owns playback and the video window becomes a frame over it. Once that happens, the list should not reach playback through the frame.

I will take a TPlayCommands reference, playback_, in place of the video window. I could pass the concrete TPlaybackController, but the list only needs the small command surface: SetPlayList, PlayMusicEntry and PlayById. The narrow interface keeps the header free of the app/frmVideoU.h include and lets tests supply a controller without any window. The header changes to include playback/PlayCommands.h and listwindow/PlayListWindow.h. It also pulls in stations/RadioTextDB.h, probably for the station type. The header comments change from "the video window's next and previous" to playback's. In the same step, ChannelStation now returns TChannelStation instead of TChannelEntry, to match the TPlayListWindow override. I should check that the body's construction of the return value still fits that type.

The lifetime order matters. The destructor unregisters with SetPlayList(nullptr), so playback_ must outlive the list. In the main window, playback_ is created before both the video window and the list. The test fixture resets list_ before playback_, so the list unregisters while the controller still exists. The rest of the main window now goes through playback_ directly: PlayById from the tree menu, Muted, and the LoadSettings setters, including SetUserAddress taking the kind and address. Anything else that still calls frmOrvaneVideo_ for playback needs a look.

Tests should pin down three things. First, that a TfrmPlayList built over a bare TPlaybackController registers itself on construction and unregisters on destruction. Second, that activating a music entry or the selected station reaches the controller. Third, that PlaySelected does nothing when no positive id comes back. The video window tests narrow to full screen and drops handed to the owner.